Pictures in picture boxes sometimes look soft or blurry. Each picture keeps only one scaled bitmap. A box whose size differs from that bitmap, even by a pixel, gets it stretched at paint time, and that blurs it. Every box should show its picture pixel-sharp at its own size. A paint that cannot produce the picture should report the error instead of letting it escape into the window procedure.

Today the WM_PAINT handler in PictureProc selects the picture's single DIB into a memory DC. It then calls StretchBlt with HALFTONE mode from the bitmap's width() and height() to the client rectangle. That DIB comes from ScaleTo(side), which is square and made for one box size. Two boxes a pixel apart, or a box that does not match the current side, get a resampled, softened image. I want the picture to hold a DIB for each box size that shows it, each reduced directly from the decode. Painting then becomes a plain BitBlt of client.right × client.bottom.

I ask the picture for BitmapFor the client size, and it makes and keeps one if none exists. Making it can throw ToolkitError, for example when memory runs out. An exception must not unwind through the window system's frames, so I catch it and pass what() to the toolkit's ReportUnhandledError. For that I need form() on ControlWindow and toolkit() on FormWindow. An empty client rectangle would make Make throw, so I skip painting when either side is zero.

The window also calls KeepSizes when boxes resize, so painting normally scales nothing. Tests should check that each box's kept DIB matches its exact client size and that the painted pixels match a direct reduction of the decode.